I want velquorn-cpuinfo to describe every logical processor the process may use in one run, through an --all-cpus option that works alongside the report, --pretty, --has, --features and --record, and with --replay files that hold several processors. Today it looks at one processor at a time with --cpu N. On Linux, holding the thread on one processor narrows what the tool thinks it may use, so visiting each processor in turn fails after the first. Hybrid or mixed machines can differ between cores, so seeing all of them at once matters.

Right now host_pin_thread builds a fresh AllowedCpus on every call, which probably reads the calling thread's current affinity. Its pin() then overwrites that same set with a single processor and applies it. That is fine for a single --cpu N. For --all-cpus it is not: after the first pin the thread's mask holds one processor, so the next AllowedCpus sees only that one and rejects the others as "does not exist or this process may not use it". There is also no way to list the usable processors at all.

My fix is to read the mask once and keep it, in a function-local static initial_cpus(). It is allocated with new and never freed, so no destructor runs at exit. The first caller, whether host_pin_thread or the new host_usable_processors, fills it before any pinning happens, which is why it reflects the processors available when the tool began. I could have re-read the process-wide mask on each call, but the thread mask is what narrows, so keeping the first reading is simpler and certain. pin() becomes const and builds its single-processor set in a separate CPU_ALLOC'd buffer, which it frees before returning. It sizes the buffer with a new bits(), which is 8 * size_. The stored set is never changed, and a failed allocation simply returns false.

host_usable_processors walks 0 up to bits() and keeps the processors has() accepts, so the list comes out ascending. It returns an empty list when the mask is unknown, and the caller turns that into the "cannot read the processors" error. The Windows side needs the same functions, and I also make it handle processor groups beyond 64 there. I'm also adding host_is_terminal and a monotonic host_seconds, probably for progress output while many processors are visited. The option parsing, the grouping of equal reports and the combined pretty table live elsewhere.

A test should pin to one processor, then confirm that host_usable_processors still returns the full ascending list and that pinning a different allowed processor succeeds. It should also check that a processor outside the initial mask is refused, and that host_current_processor matches the processor the thread was pinned to.